Windows that are meant to open centred do not look centred under a window manager. A dialog the program does not place lands off-centre over its parent, and the windows the program centres on the screen (the progress gauge, the wait window, the discount sheets, the export mode window) come out off-centre too, because the title bar and borders are left out of the sum. Windows can also be fitted while the window manager is still framing them and then jump. Each should open centred with its frame counted, and stay put once framed.

Today the watcher handles everything from the widget's Show event. It records whether the window counts as placed (WA_Moved, or any QDialog) and fits a program-placed window at once with the estimated frame. It deliberately leaves an unplaced dialog alone, because moving it there would stop Qt from centring it. The timer check then compares geometriaAdatta against the geometry. When they match, it counts checks in a row that see the same non-null frame, and after kFerma of them it marks the window settled. When they differ, it resets the count and spends an attempt moving the window.

I see two faults. The first is centring. Qt centres a dialog's client rectangle, and the constructors that centre a window do it with move(center − size/2), so the frame is never counted and the window ends up off by its title bar. Leaving the dialog untouched keeps that wrong position. The second is timing. While the window manager frames a window, Qt can report passing states, such as the window sitting at the frame's origin or the frame not yet measured. The check reacts to every one of them, because a mismatch alone triggers a move. So it can fit a state that is about to vanish and cause a visible jump.

For the first, I want a moment after the widget's own show handlers have run (Qt's dialog centring, a message box sizing itself) but before the window manager sees the window. The QWindow's Show event, which arrives when the native window is about to be mapped, fits that. I map it back to its widget with QWidget::find on the winId, then decide placement there. An unplaced dialog is re-centred with marginiCornice counted, over its parent's window frame when that window is visible and over the work area otherwise, and every placed window is fitted before mapping. The widget Show event now only resets the state. I could keep counting checks as before, but counts tie stability to the timer's rate. A QElapsedTimer measuring how long the geometry and frame have stayed unchanged states the intent directly. The check waits kStabileMs of steadiness before fitting, and marks a window settled only once it is in place with a real frame steady for kSistemataMs.

Some edge cases need care. Without a window manager no frame ever arrives. The kAttesaGestore wait and the kTentativi cap still bound that case, and a frame that stays null never reaches the settled branch. A dialog whose parent is hidden falls back to the work area. I skip the centring when the reference rectangle comes out empty rather than placing the dialog at a meaningless point. A dialog the program moved itself keeps its place, since I only centre when WA_Moved is unset.

The constructors that centre by hand need replacing with a shared centraSulloSchermo. It centres on the work area with the estimated frame and sets the client rectangle through setGeometry, so the estimate lands where intended. TWGauge, TWAttendi, TWSchedeSconto, TWSchedaScontiBrenit and TWModalitaExportBrenti switch to it. TWGauge::setCaption resizes about the same centre, so it should also set the client rectangle instead of calling move. The header comment should state that unplaced dialogs open centred.

The test should check real X frames, not Qt's idea of them. The window manager's frame rectangle should be centred on the work area for screen-centred windows and on the parent's frame for a dialog. The tolerance can be a few pixels scaled by the screen's factor, since the estimate can differ slightly from the real title bar. The check should apply only on axes where the work area leaves room to centre. I'll run it at both configured resolutions and scales and include message boxes and the affected windows.